Text drawn through the GDI canvas and through shared form fonts uses the requested face name as-is, whatever the system ANSI code page. On systems with a different code page, that face may not suit the local script, and text can render in a poor fallback. The face chosen should suit the active code page, the same way on both paths.

Right now GdiCanvas::SetFont passes f.name straight to CreateFontW through Widen. SharedFont::Get in the forms code copies desc.attrs.name into lfFaceName the same way. Neither one looks at the system code page, so a generic face name can resolve to a font without good glyphs for the local script. I plan one shared helper in base/font_faces.h, FaceForCodePage(name, code_page). Both sites will call it with GetACP() before widening. Putting the mapping in one place, rather than adding a lookup at each CreateFont call, keeps the two paths from drifting apart.

Edge cases: an empty name or a name with no mapping should probably pass through unchanged. SharedFont still truncates to LF_FACESIZE and drops a trailing high surrogate after mapping, so a longer mapped name stays bounded. Other font-creation sites still need a check. Tests should pin down that unmapped names pass through and that known code pages give the expected face.